The transfer window's Status column sometimes cuts "Complete". At some window widths the grid columns also reach under the vertical scroll bar. This happens more on styles whose scroll bar or frame is wider than the fixed allowance the grid keeps free, and when the bar appears or disappears after the rows change without the window being resized. The columns should always fill exactly the room left beside the bar and frame as the current style draws them. They should refit whenever the bar comes or goes. Owners such as the file browser need a reliable figure for that room, and for the width a cell's text needs.

Today FitColumns shares out the client width less a fixed amount: 20 px when the vertical bar shows and 5 px when it does not. That is only right when the style's bar plus the view's frame fit inside those figures. With a wider bar or frame, the header ends up longer than the viewport, so the last columns slide under the bar and a horizontal bar can appear. Refitting happens only from OnResize, which returns early when neither width nor bar visibility changed. But Qt shows or hides the bar a turn of the event loop after the rows change, so fitting done at row-change time keeps the wrong allowance. The file browser also hard-codes `view->width() - 20` itself.

I'll put the room calculation in one place, ColumnRoom. It takes the larger of the old allowance and twice frameWidth() plus the vertical bar's sizeHint width (when the bar counts), so no style gets more room than before. A public overload uses the view's own width so owners like the file browser can ask for the room with the bar assumed present. I'm adding OnVerticalBarToggled, which the view should call when the bar's visibility changes. It refits only if the visibility differs from m_LastFitBar and there has been a fit before (m_LastFitWidth not negative), to avoid fitting before the first layout. Hooking it up from the view's side still needs doing. CellWidthForText asks the style for CT_ItemViewItem with the grid's font, so a minimum column width matches what the delegate really needs. A plain font-metrics width would ignore item padding.

A test should fill the transfer window with a few complete jobs and then with many, at widths 1024 and 700. It should check three things: the Status section is at least sizeHintForIndex of each "Complete" cell, no horizontal bar shows, and header.length() stays within viewport()->width(). The bar must be visible only when rows exceed what fits.